The base view code still depends on the application layer. It includes the case document header and the analysis output from the app directory, and it checks the active document's runtime class before painting the title. Views should build without the app layer, because every document is a case anyway.

Today CaseDocumentIsActive fetches the main frame's active MDI child, takes its active document and paints the title only when IsKindOf(RUNTIME_CLASS(CQORDoc)) holds. That check is the only reason this file includes app/QORDoc.h. The only document template creates case documents, so the class test adds nothing beyond a non-null check. I'll return whether GetActiveDocument() is non-null and drop the include. Keeping a downcast would mean keeping the app dependency. The guard against painting stale text while a frame is torn down still holds, because a child with no document still paints nothing. I'll update the comment to say every document is a case.

AnalysisOutput is moving from app/ to output/, so this include changes, and the sibling views and tests change the same way. The existing print and frame tests should still show the title in the header band while a case is active, and show nothing once the frame's document is gone.